When a broker's symbol list carries long texts, such as trading hours, long descriptions or paths, every symbol whose element has any key or string longer than the text bound is dropped. The market watch then misses real symbols, and the journal blames names or texts without saying which. Symbols should be refused for their name alone. A long text should be cut to the bound rather than cost the symbol. What waits for the window per symbol must still stay a few kilobytes. The journal should say, once per connection, that texts were cut.

Today deliverSymbolList runs carriesLongText over each named element. That check looks at every key and every string value, not only the ones the store reads, because the element waits whole in the outbox. If any of them is longer than MaxSymbolTextChars, the symbol is left out and symbolLimitMet is set. The journal then speaks of "more than N symbols, or longer names or texts". This is strict in the wrong place. A broker whose elements carry a trading-hours string or a long description loses those symbols entirely, even though the store never reads the trading hours. The size bound is the real goal, and refusing the symbol is a side effect of reaching it.

The bound can hold without refusing anything if the element that waits for the window holds only what readSymbolSetting reads. Unknown keys then cost nothing, however many or long they are. Each string that is kept is cut to MaxSymbolTextChars. I want the reader and the trimming to go by one table of keys and read rules, so they can never drift apart. That table belongs beside readSymbolSetting in marketrecords, and trimSymbolElement is declared next to the reader in marketrecords.h. Two other options seem worse. Raising MaxSymbolTextChars only moves the cliff. Applying the old check to the read keys alone still drops a symbol whose description is long. Dropping carriesLongText is the clean way out.

There are some edge cases. A value that is an array or an object reads as a missing key under every rule, so trimming leaves it out instead of carrying a nested structure into the outbox. Cutting at a fixed index can split a surrogate pair. If the character at the bound is a low surrogate, I cut one earlier so no half character reaches the display. The cut flag is only ever set, never cleared, by the trimming, so the caller can fold it over a whole list. Names stay as they were: one longer than MaxSymbolNameChars, or past the symbol limit, is still refused. An element without a name is now left out of what is delivered, since the store skips it anyway. The first waiting list is trimmed too, not delivered as it came, so the header comment on gathering has to say that.

The journal needs its own pair of flags. symbolTextsCut marks a cut since the journal last heard of it, and symbolTextsReported marks that it has said so this connection. onConnected resets the second, like symbolLimitReported. processMessage reports "sent symbol texts longer than N characters: those are cut" separately from the limit message. That limit message loses "or texts", since texts no longer cause a refusal. The header comments on MaxSymbolTextChars and on what the journal says once a connection change to match.

In deliverSymbolList I track the indexes that are kept rather than copying the elements before the first one left out. Every element is rebuilt now, so the old lazy copy no longer saves anything. The rest of that function and the gathering of later lists probably need a careful read to make sure only trimmed elements ever reach gatheredList.

Tests should pin several things down. A symbol whose desc is longer than the bound is listed, with desc cut to exactly MaxSymbolTextChars. A surrogate pair straddling the bound is cut before the pair. Unread keys and array or object values are absent from what the window gets. A name that is too long is still refused with the narrowed limit message. The cut message appears once per connection and again after a reconnection. LoginWatch needs to record the journal lines written on the client thread so the tests can check those messages.